Recordings made with the C key, with --record and with --render are always AVI files written through OpenCV's video writer with the DIVX codec, and they carry no sound. The song that plays during a dance is lost from every recording, and AVI/MPEG-4 is a poor container for sharing. I want recordings in MP4 or Matroska (H.264 with AAC) as well as AVI. The kind should follow the output file's extension for --record and --render, and be selectable for the C key with --capture-format (mp4, mkv or avi, AVI by default). Recordings should include the playing song as their sound track. A recording that cannot be written should show a message saying why.

Today cvImgProc owns a cv::VideoWriter opened in openWriter with the FFMPEG backend and a fixed DIVX fourcc, into an .avi name from captureFileName for the C key and into the given path for --record and --render. Every frame goes into captureImage, a window-size BGR Mat. When pack buffers are unavailable, the frame is first read into the readBack vector, then flipped and channel-swapped by convertRowsForVideo. appendCaptureFramesUntil writes that same Mat again until framesWritten_ reaches the frame count the schedule owes. Sound never enters this path, and the writer is an opaque cv object, so it can't mux audio.

I will move encoding behind a Recorder class in a record module and have cvImgProc hold a std::unique_ptr to it, forward-declared the way cv::VideoWriter was. The container choice becomes a RecordFormat. captureFormat holds the C key's choice, defaulting to Avi so current behaviour stays the same. The command-line side picks the format from the output path's extension and rejects unknown extensions early. I could keep OpenCV and add audio separately, but cv::VideoWriter can't carry a sound track, so that option is out. With the Recorder owning the picture slots, captureImage, readBack and allocateCaptureFrame can all go. readCapturePicture then reads straight into the recorder's next picture slot, and openRecorder sizes the pack buffer. captureWidth_ and captureHeight_ remember the frozen recording size.

For sound, cvImgProc shouldn't know about the sound player. I'll give it a std::function<SongCursor()> songCursor that reports where the song stands at the frame being drawn. An empty function, or a cursor with no song, means no sound track. Each queued frame carries that cursor. The subtle case is appendCaptureFramesUntil when the timed schedule owes several frames at once. Only the last of them shows the newly read picture, and the cursor describes the moment of that picture, not the earlier padded frames. So I'll add pictureFresh_, set when a picture is read and cleared after queuing, and pass fresh only on the final owed frame. The earlier frames are queued as repeats so the recorder can keep audio continuous. For offline --render the song starts from the beginning under frame 0.

The encoder may run behind real time, so the Recorder can drop frames or repeat pictures. When it releases, cvImgProc prints the count of frames left out, against framesWritten_, and of pictures repeated to stderr, so a recording that lost quality doesn't pass unnoticed. Errors are now strings. openRecorder fails with a reason, for example when the window has no area, and close can report a failure such as a full disk. The user-facing path shows that through showMessage. The destructor can't rely on a UI at exit, so it prints to stderr. reportRecorderFailure handles a failure that happens mid-recording.

Other changes follow. captureFileName takes the format and uses its extension. The usage text describes the formats: .mp4/.mkv with H.264 + AAC, .avi with MPEG-4 + PCM. parseCommandLine accepts --capture-format. The code that wires the sound player into songCursor and copies the parsed format into captureFormat still needs a look.

Tests should pin these down. captureFileName yields the right extension for each format. --capture-format accepts mp4, mkv and avi and rejects anything else with the stated message, and a bad --record or --render extension is refused. appendCaptureFramesUntil queues exactly frames − framesWritten_ frames and marks only the last as fresh. Calling it when nothing is owed leaves pictureFresh_ untouched. startCaptureTo with a zero-area window returns false and leaves capture off.